Several single-statement `if` and `for` bodies in the model code are written on the same line as their condition, with no braces. This is inconsistent with the rest of the codebase and with the brace-everything style we want to enforce. It makes later edits risky, because an added statement can silently fall outside the conditional. A style checker would also flag it. Every such body should get braces and sit on its own line. Behaviour must stay exactly the same: same values stored, same addresses sent, same early returns.

This file holds the parameter/view store logic. It has a handful of one-line control statements with brace-less bodies. `SetLowPassStartValues` writes `kTop` into slot 12 of pages 2, 3, 4 and 24 and into slot 19 of pages 6 through 23 using inline `for` bodies. `LimiterPage` returns early for the 6–11 and 12–17 output page ranges. `setParam` and `setView` guard writes with `IsValidCell`. `QSlotOf` returns `a` unchanged unless the sub-slot is 3 or 4. `resetBandsOfPage` sends paced parameters only when `send` is true. `ResetEqBands` calls `resetBandsOfPage` for matching pages. `CopyLeftToRight` has three inline copy loops over fixed slot ranges.

None of these has a functional bug. The issue is purely style. A brace-less body sharing a line with its condition is easy to misread. It is also easy to extend incorrectly: if someone adds a second statement to the `if (send)` in `resetBandsOfPage`, for example, it would run unconditionally. The goal is that every conditional and loop body is a braced block on its own line.

I could reach for a formatter setting alone, but that can't insert braces around existing bodies reliably in every configuration. Rewriting the statements by hand keeps the change mechanical and reviewable. I also considered collapsing some of these, for instance folding the two range checks in `LimiterPage` into a single computation. I'm not doing that, because it would mix a logic rewrite into a style change and make review harder. Each statement keeps its exact condition, bounds and body; only the braces and line breaks change. In particular, the inclusive bounds stay as they are: `page <= 23`, `s <= 84`, `s <= 30` and `s <= 114`. The offsets `s + 75` and `s + 30`, and the page-2-to-3 copy, also stay the same.

The edge cases to be careful with are the early returns. In `LimiterPage`, `QSlotOf` and similar helpers, the brace must enclose only the `return` so the fall-through path is untouched. In `ResetEqBands` the condition `all || q == target` and the argument `!all` must survive verbatim.

The same treatment applies to the companion layout file. That covers the `kLayouts` initializer loop, `ByFirstEqSlot`, `PageKind`, `BandSlot`, `DefaultBandFrequency` and the `BandOf` switch cases. While I'm there, the preset header's `kMaxPresetFileBytes` is computed in `int` before conversion to `std::uintmax_t`. Writing the first factor as `std::uintmax_t{4}` makes the multiplication happen in the unsigned wide type, which is the kind of thing the same lint pass flags. Other files may have similar one-liners that still need a look.

Tests shouldn't need new assertions. Existing coverage should pass unchanged, since no behaviour moves. Two tests are worth adding if they are missing. One would check that `LimiterPage` maps pages 6 and 11 to `6 + musicMode` and pages 12 and 17 to `12 + musicMode`, and leaves other pages untouched. The other would check that `resetBandsOfPage` with `send` false issues no paced sends. Those pin down the two spots where a misplaced brace would change results.